Every write into the backup folder stages its files under the same temporary name, the target plus ".qmtmp". A temporary left by one write cannot be told apart from another write's, and when an earlier write's record is settled, its checks and logs may point at a name that now belongs to someone else. Each write's temporaries should carry that write's own identity. The place a target is handled at should then look at, change and log that write's temporary. Records from before this still need to settle against the shared name.

Today BackupWritePlace builds every name as m_leaf plus a fixed suffix: kTarget is empty, kTemp is ".qmtmp" and kAside is ".qmold". shown() adds the same suffix to m_relative for the log. So the temporary is always the one shared name, whichever write asked for it. The record now has a layout that gives the write's id on its second line, and BackupWriteNames::tempSuffix(id) yields "." + id + ".qmtmp", falling back to plain kTemp for an empty id. The place has to honour that suffix.

Callers already pass kTemp to has, sameFile, changeable and the rest, and the settlement's checks such as tempStaged and the new tempOld use kTemp throughout. Rewriting every call site would be wide and error-prone. I would rather keep kTemp as the name callers use and have the place map it to the write's real suffix in one private helper that both name() and shown() go through. The helper compares with strcmp rather than by pointer, so any ".qmtmp" string maps, not only the constant. kTarget and kAside pass through unchanged, so the aside name stays shared. The constructor takes the suffix with a default of kTemp, so places built for older records, or without an id, behave exactly as now. I also want a relative(suffix) accessor so callers can log the write-specific name instead of composing it themselves.

A test should build a place with a non-default suffix and check three things. The operations act on "<target>.<id>.qmtmp", and relative(kTemp) gives that name. The aside and target names do not move. A place built without the argument still uses ".qmtmp". The places that construct BackupWritePlace still need a look, so that each one passes the suffix derived from the record's id.